Several graphics and data-loading files each carry their own private helper for narrowing a wide integer to an int with saturation. There are ClampToInt copies in the text-drawing code, the image code, the image font and the font data loader, plus a SaturateToInt in the core graphics file. They all intend the same rule, but they are separate copies that can drift apart. Some code does the same narrowing inline, such as the XML atoi helper. I want one shared definition that everything uses, so the behaviour is identical across the codebase and future code has an obvious helper to call.

In the text-operations file, an anonymous-namespace ClampToInt takes a long long and returns INT_MAX or INT_MIN when the value lies outside the int range, and otherwise casts it. DrawTaggedString uses it for the justified x (x plus half the room, or all of it), for each segment's draw position x + done, and for the returned width StringWidth(segment) + done. DrawWrappedText uses it when recording the measured line width. The same function is copied in the image, image-font and font-data files, and the graphics file has an identical one under the name SaturateToInt. Some copies use std::min and std::max and others use ternaries, but the arithmetic is the same. This is duplication, not a behaviour bug.

I'll put a single constexpr SaturateToInt in the common core header next to the other shared helpers and include that header wherever the local copies live. I'm choosing that name rather than ClampToInt because the graphics file already uses it and it says exactly what happens at the edges. The callers in this file then switch over mechanically. Every call site already widens to long long before narrowing, because room is long long and done and lineWidth are wide as well. So the arguments still fit the new signature, and within the int range nothing changes.

The XML AtoiText should also move onto it. Today it goes through strtol and long, and long can be 32 bits on some platforms, which would clip before the clamp. Switching to strtoll fixes that. I also need to check that no other file still defines its own ClampToInt or SaturateToInt, because a leftover copy would become ambiguous or shadow the shared one.

A test should pin down the rule itself: values just above INT_MAX and just below INT_MIN saturate, and the ends themselves pass through unchanged. A wide tagged-string width should still come back as INT_MAX rather than wrapping.